When a configuration is opened in the main window, string settings can hold characters that the format's encoding cannot represent, and nothing says so. The user finds out only later, if at all, once the values reach a device. After opening, the GUI should warn which settings are affected and which characters are the trouble, so they can be fixed first. Translated dialog titles also need enough room to show in full.

Right now MainWindow::openConfiguration loads the file and, when the backup copy was used, calls showBackupUsed. It never checks whether the values fit the format's encoding. The command-line side is getting a check that calls unencodableValues() on the format. On a read or a convert it fails with a list of the offending characters. The GUI should report the same thing, but it must not refuse to open the file, because the user needs the tree loaded in order to fix the values. So after a successful open, and after any backup notice, I plan to call a new warnUnencodable(). It walks tree->format->unencodableValues() and builds one line per setting: the name, then the result of ConfFormat::characterNames. If there are no lines it does nothing. Otherwise it shows a QMessageBox::warning that names the encoding. It runs only when opened is true, so a failed open stays quiet.

I'll also install an application-wide TitleRoom event filter in the constructor. That way every dialog, including the toolkit's own message boxes like this one, gets space for its translated title. A test should open a file holding a character the encoding can't represent and check that the warning names that setting. A second test should open a clean file and check that no warning appears.